Agent sprites drawn with hundreds of distinct colours should be recoloured into their variants exactly as applying each colour replacement in order would recolour them. That should also hold for the mirrored images. Today only drawings with few colours are checked. A detailed drawing must not come out with wrong or missing variant colours.

AgentSprite builds its variant images, and their mirrored copies, by recolouring in a single pass. The existing test OnePassGivesExactlyWhatTheReplacementsInOrderGive compares that pass against `sequential`, which applies the ColourSwap list from `recolouring` one replacement at a time. That test does not stress how many distinct colours a drawing holds. A one-pass scheme usually keeps some table of colours it has seen. If that table is bounded, or filled first-come, a drawing with many colours could overflow it. The key colours would then be mapped wrongly or not at all. I still need to check how the current pass stores its mapping, and probably rework it so it copes with any number of colours.

The test has to catch that worst case. I fill a 20×20 block with 400 distinct colours, two channels stepped by 12, and put the palette's key colours only in a 21st row. That way, any table filled in scan order meets them last. For every variant up to VARIANT_COUNT, the test compares the image against `sequential` on image 0, and the mirrored image against the mirror of that result. Each failure reports which variant and which mirror it belongs to.